Pointing PX418USB_VIRTUAL_STATE at something other than a plain file misbehaves. A named pipe can hang the virtual converter on open. A device or folder could be replaced. A symbolic link stops sharing: after a change, the link's name and the target's name no longer meet the same generator. Worse, when a change cannot be saved, the write still reports success, so this process quietly drifts away from every other one. Non-regular names should be left untouched, with one line on stderr. Links should be followed so that every name shares one generator. A change that cannot be saved should fail the write, while read-only requests are still answered.

Today the shared state exchange takes FILE.lock in its constructor and loads the generator from FILE. Its destructor writes FILE.new and renames it over FILE when the generator changed. A file that cannot be opened goes through ReportFileError once, one that holds something else is reported once under its own flag, and the generator carries on in this process. Converter::Write builds a const exchange around Receive and never learns whether the change was saved. So from the caller's side a failed save looks exactly like success. I think that is the real fault. Two processes that should share one generator silently diverge, and nothing tells the user.

The name itself causes the other problems. Opening a FIFO for reading blocks until a writer appears. A rename over a symlink replaces the link with a regular file, which splits one generator into two. Renaming onto a device or a folder must never happen. The fix is to look at the name with lstat before doing anything, including creating the lock. A pipe, folder or device is then left alone: it is not opened and nothing is created beside it. One message goes out, and the generator keeps its state in this process only.

For links, a realpath call looks tempting, but it fails when the target does not exist yet. A link is a reasonable way to name a state file that the first change creates. So I follow links by hand with readlink, resolve relative targets against the link's own directory, and stop at a name that is not a link or does not exist. I cap the walk at 40 hops and report ELOOP past that. The lock then sits beside the target, for example real.state.lock, so every name of the file locks the same thing.

Write needs an answer, and a destructor cannot give one. So I split out a Store method that returns false when the change could not reach the file. On failure it also puts the generator back to its state from before the exchange. Write then returns FT_IO_ERROR with nothing to read, as a line that fails would. A request that only reads is still answered: from the file when it can be read, otherwise from what the process holds. The two report flags become one for file trouble and one for left-alone names, and ReportFileError takes an explicit reason and consequence instead of reading errno itself. The header comment needs rewriting to say all of this.

The test fixture has to change to reach these cases. Exchange keeps asserting FT_OK, but it is built on a new Send that returns the write's status and fills the answer. The fixture also gets a private folder that teardown removes, a way to point the variable at another name, and a FileText that takes any path.

The tests should pin down several things. A pipe, a folder and a link to a pipe are each left alone. A change still takes effect in process, exactly one stderr line names pipe.state as "not a regular file", and the folder still holds only its three entries afterwards. A relative link to a missing target creates the target on first change, stays a link, gets its lock beside the target, and shares its state with the target's own name. Finally, three failures that hold even for root: the lock is a folder, the name lies under a regular file, and FILE.new cannot be made. Each must give FT_IO_ERROR with an empty answer, leave the frequency at its 50000 default and the file text unchanged, and still answer a GetPar decodably.